When the station directory reports a linked station as failing, only the station as a whole is flagged. There is no way to tell which of its stream addresses the report is about. A station often keeps several sources: the address it had when it was linked, plus newer ones the directory supplied later. Users need the failing mark on the specific sources whose address the directory currently gives for a failing station, and nowhere else. The mark should clear once the directory reports the station working again.

Today the catalogue records only a per-station lastcheckok in qr_directory_station, and IsFailing answers per suid. Nothing remembers which stream addresses the directory handed out for a station. So when a station has both its original catalogue address and a newer directory-supplied one, a failing report can't be tied to either. I'll keep a table mapping each address the directory gave to its station uuid. On every ApplyOne for a linked station, I replace that station's set, so addresses the directory no longer gives stop counting. A static MarkReportedFailing then joins that table to the station link for a suid whose last check failed, and sets ReportedFailing on each source whose Location is in the result.

Making it static and checking sqlite_master for both tables first lets loading code call it on catalogues that never had the directory tables. There it does nothing rather than erroring. I assign the flag on every source, true or false, instead of only setting true, so a recovered station's marks get cleared on reload. The source class needs the ReportedFailing accessor and setter, and whatever loads a station probably has to call this after reading its sources. That still needs checking.

The test should pin down four things. After a station is linked at one address and later reported failing at a new one, only the new address is marked. An unlinked failing directory entry touches nothing, and another station's sources stay unmarked. A later report that the check is OK clears every mark on the station. Comparing a location-to-flag map per station keeps the test independent of source order.